Every front end keeps its own copy of the link line, the log and the transfer line, each with its own copy-in and copy-out logic. The headless window should stop doing so and show the texts held by the shared, toolkit-free host. That way all front ends agree on what changed and record it the same way.

Today HeadlessWindow holds m_connection, m_log and m_transfer. PullTexts copies them out. PushTexts decides the push changed something if the connection or transfer differs, or if the log update replaces or carries text. It then assigns both lines, replaces or appends the log, and calls Changed. The window already owns an m_host of FrontEndHost, and that host now keeps the three texts. So I drop the window's strings and route the Connection, Log and Transfer accessors to m_host. I considered mirroring the strings in both places, but two copies invite drift, and the Win32 window is moving to the host the same way.

The edge case is the repaint trigger. I OR the host's connection, transfer and log flags, which keeps the old condition. A replace with empty text still counts as a change, and an empty append does not. One difference is that the host also writes connection and log changes to its session log, so headless pushes now reach it. A test should check four things: an identical push does not call Changed, an empty replace does, an append grows Log(), and the accessors match what PullTexts returns.